The paging server simulator can already send stray MESSAGE_ACCEPTED and MESSAGE_SENT answers for client records that were never sent. It cannot send stray failures, and it cannot send a delivery report before its acknowledgement. Tests need both, to check that the client ignores another server's refusals and handles reports that arrive early. Users should be able to ask for these with --stray-failures N and --reports-first.

TSimOptions already has strayAnswers. With it, OnLogon sends MESSAGE_ACCEPTED and MESSAGE_SENT right after LOGON_OK for client record IDs 1 to N. OnMessage puts a delivery report, when it sends one, after its MESSAGE_ACCEPTED. I am adding an int strayFailures next to strayAnswers. Its failure pairs are MESSAGE_ACCEPT_ERROR and MESSAGE_SEND_ERROR for the same IDs, and they go after the stray answers. I am also adding a bool reportsFirst next to staleReports.

reportsFirst applies only to a report that goes with its acknowledgement, so only when reportDelayMs is 0 and the message is acked. A delayed report has no acknowledgement to jump ahead of. The report must still name the same server record. In OnMessage I will move the report that follows the accept so it sits just before the accept. I will move only if a report was actually appended, which excludes unreportedIds. The option tables need a "stray-failures" value and a "reports-first" flag. A test should drive a second server with 3 stray answers and 3 stray failures and check that the first server's rows are unchanged.